When the remove-cable overlay is taken away while its camera-connection check is still running, Next stays disabled. The cancelled check reports nothing, so nothing turns Next back on. The next time the overlay is shown, the user cannot advance. Taking the overlay away should leave Next enabled again.

In QVIpcRemoveCableViewController::removeViewFromSuperview, a running camera-check thread gets cancel() and the handle is set to null before the base class runs. Next is disabled while the check is in progress; the test already sees a search going out at that point. Only a reported result (Unblock) would turn Next back on. A cancelled check reports nothing by design, so Next stays disabled for the overlay's next showing. I re-enable it right where the check is cancelled, through the weak _buttonNext, guarded by lock() in case the button is already gone. I don't want a cancelled check to deliver an Unblock, because the header promises that a cancelled check reports nothing. Re-enabling only inside the branch where a thread existed leaves the no-check case as it is.

The header comments for the class and for removeViewFromSuperview need to say that Next is enabled again. The test TakingTheOverlayAwayEndsTheCheckWithoutAResult should check that Next is disabled while the search is under way. It should also check that Next is enabled right after actionPrev removes the overlay, while still asserting that no result arrives once the thread finishes.